The program now connects over TCP/IP as well as by cable or phone line, but the texts that name a link still only know the COM port or the dialled number. A network link should show its host and port, or just ":port" when it waits for the terminal's call. The link-type name should read "Сеть (TCP/IP)". Values it does not recognise should still fall back to the direct-link wording.

Today the link is described in two places. The status panel goes through ConnectionText, which gives " COMn,   rate бит/с". The dialled number comes from DialNumberText, and the link-type name comes from indexing LinkTypeNames. With LinkType set to the network value, these would either call the link a COM port or index past the two-entry name table. I want one place that picks the wording by link type. LinkPlaceText will give the network address, the dial number for type 1, or "COMn" otherwise. LinkConnectionText will keep ConnectionText unchanged for non-network links. For a network link it puts NetworkAddressText in the port's slot and keeps the rate. LinkTypeName will return NetworkLinkName for the network type and clamp everything else to index 0 or 1. That way a stray value such as 7 reads as a direct link instead of overrunning the table. I build this on NetworkAddressText so the bracketing of IPv6 hosts and the call-in form stay in one place.

The test should pin every branch: types 0, 1 and 2, the call-in variant giving ":4001", and an unknown type 7. For each it checks the place text, the panel text and the name. Callers that still build these strings themselves probably need to move over, and that still needs a look.